A save into the game writes several files: the web export file, the date and its snapshots. If they cannot all be put in place together, the player needs a clear message saying nothing was changed. A successful townie replacement currently says nothing at all. It should report completion and say the change can be undone from History on the first page.

This header holds the user-facing texts for the exchange, one string_view constant per message. Today a save puts each file in place as it goes. Only the web export file and the date are staged, each moved in once it is built. So no text exists for the case where the placement of the whole set fails. Saves are moving to a shared placement that commits everything at the end, and that failure needs its own message. The message should say plainly that nothing changed, and not name each file. I'll add kCouldNotSaveMessage next to the other file-name messages.

Replacing a townie currently shows only the question and no outcome. I want a caption beside kCouldNotReplaceMessage so callers and tests refer to one name: kReplaceCompleteCaption, "Replace Complete". The History sentence itself is added elsewhere. Tests should check that the caption is "Replace Complete" and that the message ends with the History sentence. A silent reporter in the demo test should accept this caption without treating it as a failure.